The synthesis timer fires but does nothing. No sound is produced, and the meter window's traces and level bars stay blank. Each tick should run the synthesis from the current voice settings, fill the sound buffers and draw the meters, so the instrument is actually playable and visible.

Right now Form1 owns the voice state, the score, the timers and the meter window. But Timer1_Timer has an empty body, so nothing turns the voice into audio or meter output. The comment in Form_Load already says the synthesis draws into the meter window from its first tick on, whether the window is shown or not. So the form needs something that owns the synthesis state and something that owns the images for the meter boxes. I give Form1 a SynthEngine and a MeterCanvas as plain members next to m_voice. Their lifetimes then match the form and they need no heap handling. I also add const accessors, engine() and meterCanvas(), so tests and other panels can inspect them without changing them.

I keep the engine free of any widget knowledge. It draws into the canvas, and the canvas tells the window to refresh through a listener. So in Form_Load, after m_form3 is created, each of WPB1, Picture1, o1VU and Picture2 gets its image pointed at the canvas, and the listener is set. Member order matters here. m_engine and m_meterCanvas are declared before the timers, so they are probably constructed before, and destroyed after, anything that can fire a tick. I still need to check this against where m_form3 is declared. A test should run one tick and check that the sound buffers and all four canvas images change, and that the refresh listener fires.